The weapons sample generator writes its own little-endian integer and float encoding into the fixed-size weapon record. That duplicates byte-packing logic the project already keeps in its binary-file support code. If the two ever drift, sample records could be encoded differently from what the real reader expects. I want the sample builder to rely on the project's shared little-endian and float-bit helpers. The generated bytes should stay exactly the same. The file should no longer carry its private copies.

Right now WeaponRecordBytes fills a string record using three helpers in an anonymous namespace. PutInt32 writes the four bytes of a value lowest first, by shifting the unsigned form. PutFloat32 memcpys a float into an int32_t and hands it to PutInt32. These write the integer fields at offsets 80, 84, 92, 96, 100, 144 and 152, and the Range and Damage floats at 116 and 120. The text fields go through PutText, which I leave alone. The binfile Bytes header probably already has a generic little-endian writer, PutLE, and a FloatToBits conversion. Those are the shared route, so I'll include that header and delete the local pair.

To keep each write at exactly four bytes, I cast every integer field to uint32_t before calling PutLE. Casting the signed field to unsigned keeps the same two's-complement bit pattern the old shift-based code wrote, so negative values come out the same. FloatToBits presumably returns a 32-bit unsigned value, so PutLE stays at four bytes for the floats too. I still need to confirm that PutLE picks its width from the argument type and writes into a std::string at a given offset. I also need to confirm it writes least-significant byte first. The cstring include was only there for memcpy. PutText uses std::min, so I swap cstring for the algorithm header rather than depend on it being pulled in indirectly.

A test should confirm the output is byte-for-byte unchanged. Build a record with known field values, including a negative integer and a non-trivial float, and check the exact bytes at each offset. The record should also decode back through the project's reader to the original field values.